Opening a table today offers no way to name the table engine it goes through, such as "DBFNTX". Programs that USE a table VIA a named engine need that name honoured. An engine that is not loaded, or is hidden, should fail with a clear error instead of being silently ignored. Leaving the engine empty should keep the current default behaviour.

Right now Workspace::use resolves the name with a ".DBF" default, picks the alias (the file stem, or the trimmed upper-cased alias given), throws if that alias is already taken, and then adopts Table::open. There is no engine notion at all. Every engine name maps to the one table implementation we have, so I don't need a second open path. I only need to check that a named engine is one that engines::usable accepts, meaning loaded and visible. I add a trailing `engine` parameter that defaults to empty so existing callers compile unchanged. I do the check right after resolving the file and before the alias check, so the Error carries the resolved file name and "open".

The header comment has to explain the mapping and the error. The test starts from engines::reset() so the state is known. It expects a throw for "DBFNTX" before anything is loaded. It then loads DBFDBE and NTXDBE as hidden and builds DBFNTX from them, expects "DBFNTX" to open, and expects the hidden "DBFDBE" to throw. It resets again afterwards so other tests are not affected.